The described option records whether it is a call only as a boolean, `is_call`. Every pricing path then has to rebuild the ±1 side sign by hand before calling `_bsm_price` or the Black helpers. The option should keep its side as the same ±1 integer the public side argument uses, and callers like the Greeks code should read it from there. Pricing results must stay as they are.

Today `describe` sets `o.is_call = side == 1`. `price_on` turns that back into `sign` for `_bsm_price`, and `symmetric_put` takes a bool. I'm replacing the field with `int side`, normalised in `describe` so that 1 stays 1 and any other value becomes -1. That way `o.side` can go straight to `_bsm_price`. `symmetric_put` will take the side and derive its own bool. In the Greeks routine here, `o.is_call` no longer exists. I'll add a local `is_call = o.side == 1` and use it to choose `alo::RATE` versus `alo::YIELD` and to set the rate-move flags passed to `premium_slope`.

I could compare `o.side` inline at each use. A local keeps the three ternaries readable, though, and it matches the pattern in `_american_exercise_spot`. Normalisation matters as an edge case: a side of 0 or 2 has to behave as a put, exactly as before. Any other reader of `is_call` still needs a look, since the field is gone. A test should check that prices and Greeks for calls and puts match what they were before, and that sides other than 1 price as puts.